The chart of accounts and the journal are stored as plain database files, unlike the books' traditional fixed-password encryption. These two tables should be encrypted at rest, both the files and their rollback journals. Existing plain files must be converted on opening without any risk: an interruption at any point has to leave a file that still opens. Users need to be able to set a password of their own later, and a change of password cut off midway must be resolved on the next opening. For benchmarking, there should be a way to run on the plain store and to write existing books back out plain.

Today this header declares DataSetTables and the Books class, whose openTableFile opens and attaches every table file in one place. Nothing distinguishes one table from another there. Every file is plain, so no key and no password exist to switch between. Because all openings already go through openTableFile, that is where the chart's and the journal's files should pick up a key. The rest of the table files stay as they are.

I want the key to follow the file, not the caller. In the database layer, the process keeps a registry of encrypted file names and one key. A lookup gives the key for a file unless the file still carries the plain SQLite header. This way a plain file stays readable whatever is registered, and that is what makes in-place conversion and the benchmark's --plain switch possible. For the fixed password I derive the key as its SHA-256 hash, passed as a raw key. Stretching a password everyone already knows buys nothing and costs time at every open. A password of the user's own goes to the library as is, to be stretched with each file's salt. EncryptedTables, TableKey, SetTablePassword, CurrentTableKey and SetTableEncryption expose this, and a static initializer registers the fixed password at startup.

Conversion must never touch the original until a full replacement exists. WriteCopyUnderKey first opens the source for writing, so that a leftover rollback journal is rolled back, and records each table's row count. It then writes a copy under the new key and checks that the copy opens with that key, passes quick_check and holds the same tables and counts. On any failure it removes the copy and throws DbError. SwitchInCopy then renames the copy over the file in one step. Books::prepareEncryptedFiles runs before a data set is opened, and closes the session first when the session is on that folder. It also finds leftover copies named by RekeyCopyOf. If a leftover copy opens with the current key, the switch is completed; otherwise it is dropped. After that, every plain file of an encrypted table is converted. The benchmark gets a decrypt mode that uses the same two steps with an empty new key.

Tests should use the SwitchProbe hook to throw just before a switch and confirm that the plain file still opens and that a later preparation finishes the job. They should also cover a leftover rekey copy under the current key and under an older one, a wrong key producing the WrongKeyMessage error, and plain files other than these two tables staying plain.